The header comment describing how the document splits text into blocks is vague. It says "a few hundred characters" and never mentions a per-block character cap. Users need to know exactly where a long line's rows end early and where Home, End and word moves stop.

The header comment today gives only one limit, 32 short lines to a block. It says a long line is cut into pieces "of a few hundred characters" and that its wrapped row ends early "every few hundred characters". The implementation works with kLinesPerBlock = 32 and kBlockCharacters = 256, so a block is bounded by characters as well as by lines, and the comment should say so. I want the comment to give the real numbers: a block holds at most 32 lines and 256 characters. A long line is cut into pieces of about equal length, none longer than 256.

Splitting into equal pieces rather than filling 256 and leaving a remainder means every piece of a freshly cut line is at least 128 long. That is why the user-visible note can say 128 to 256 characters. I need to check that the cutting code really divides evenly. I also need a look at what happens to the range once edits shrink a piece: kShortPiece (a quarter of the block size) now joins the piece after it, not just any neighbour. I leave that detail out of the header. A test should pin down the piece lengths after opening a long line.